The help viewer does not explain the import file format or where a published result goes. Users who prepare import files or set up publishing have to guess the expected line layout and the host[:port]/folder form. The help should document both, with entries in the contents that link to those sections.

The help viewer (frmHelp) shows a help document in a text browser, and the current test only checks how the window is placed beside the main window. The document itself probably has no section on the import file layout or the publish destination. That is why users have to guess what an import line looks like and what form the publish target takes. I want to add two sections to the help source, anchored as "import" and "publish", and link each from the contents list so readers can jump to them.

To test the content I need access to the viewer's QTextBrowser, so frmHelp has to expose a browser() accessor if it lacks one. The test should pin down the anchors by finding href="#import" and href="#publish" in the HTML. Checking the plain text for the literal "host[:port]/folder" and a sample import line starting "11;501;1;1;" confirms that concrete examples really render, not just the headings. I keep these checks inside the existing placement test so it reuses the viewer that is already open before quit().